The member tests and the reference-list tests each build their own throwaway shop fixture. Each one sets up a fresh database, a temporary shop folder, the data module, an operator session and an app context, and each also writes its own helpers for counting table rows and showing a window. The code is copied from file to file and has started to drift. I want one shared fixture that provides all of this, including the session and context, so each test file keeps only what is specific to it.

Right now MemberShop builds its own testdb::Fresh, QTemporaryDir, ShopFolder, TDataModule1, OperatorSession and AppContext. It ensures the folder, creates the schema on fresh.db(), points dm at a second connection, and defines its own db() and count(). Shop in the reference-list tests does almost the same, though it creates the schema after setDb rather than before, and it also has a local show(). The shared testdb::TestShop already holds fresh, home, folder and dm, ensures the folder and calls setDb in its constructor, but it has no session and no ctx. So I am adding OperatorSession and AppContext to it, initialising ctx{dm, session} in the constructor's member-initialiser list. Member order matters here: session has to be declared before ctx, and dm before both. I am also moving show() into the testdb namespace as an inline function, which means TestShop's header needs QTest.

MemberShop then derives from TestShop, and its constructor keeps only Schema::create(db()) plus the operator name and print title. Its old count() and db() go away, so I need to confirm that TestShop offers equivalents with the same meaning. Probably db() returns the connection dm holds. Creating the schema now goes through dm's connection and no longer through fresh.db(). That should touch the same database, but the member tests should pin it down: a member added through ctx has to show up in count() and in balance(). The existing receipt-byte and operation-log tests should pass unchanged.